The reporting tests have no way to check that a mail actually goes out over SMTP. The mail sender insists on STARTTLS and gives up after the greeting when the exchanger offers none. The only SMTP sink in the loopback test servers offers none, so it can only show the refusal, never a delivery.

We need a second sink that offers STARTTLS with a certificate the tests can trust. It should then accept the mail like the plain sink does. It should also record the envelope, the received mail and the client's plaintext command stream, so tests can assert on a full delivery.

Today `ServeSmtp` talks to the connection only in cleartext. It sends the 220 greeting and reads lines with `ReadUntil` into `buffer`, which also appends everything to `raw`. It dispatches on an upper-cased verb. EHLO gets a capability list without STARTTLS, MAIL and RCPT go into `m_Envelope`, and DATA collects the body into `m_Received`. After the loop it drains whatever the client still sends and appends `raw` to `m_strRaw`. `Run` sends a connection to `ServeSmtp` only for `kSmtpSink`. `SendSmtp` uses `CURLUSESSL_ALL`, so against this sink libcurl stops before MAIL FROM. That is fine for the refusal test but rules out any delivery test.

I'll add a mode next to `kSmtpSink` that advertises STARTTLS and upgrades the connection through `CTlsEndpoint`, using its certificate. `Run` has to route that mode to `ServeSmtp` too. Writing a separate TLS-only serve function would copy the whole command loop: the verb parsing, the DATA terminator handling and the header splitting. Instead I'll keep one loop and route its I/O through two local lambdas. The reply lambda sends cleartext or TLS depending on a flag. The read lambda calls `ReadUntil` before the upgrade and, once upgraded, pulls chunks from `tls.Recv` until the terminator appears. Every existing `SendText` in the loop becomes a call to the reply lambda, and both reads, the per-line one and the DATA one, go through the read lambda. The DATA fallback that accepts a body starting with ".\r\n" stays as it is.

The STARTTLS branch matches on "STAR", since the other verbs in the loop are four letters too. It applies only in the TLS mode and only before the upgrade. The plain sink therefore still answers 502, and a second STARTTLS after the upgrade falls through to 502 as well. It replies 220, clears `buffer` so no cleartext bytes sent before the handshake are read as commands afterwards, and calls `tls.Accept`. If the handshake fails, it breaks out. After the upgrade, the client repeats EHLO, and the reply must drop the STARTTLS line.

`raw` needs care. After the upgrade the read lambda appends the decrypted chunks, so `m_strRaw` holds the readable command stream and not TLS records. The trailing drain with `ReadUntil` on the bare socket has to be skipped once the connection is upgraded, because it would append ciphertext. The catch is that anything the client sends after the loop ends on an upgraded connection goes unrecorded. I accept that for a sink. One thing still needs a look: in TLS mode the read loop does not check `m_nStop` itself. It relies on `tls.Recv` returning zero or less when the peer hangs up or the socket is closed, so I should confirm `Stop` cannot hang on it.

Elsewhere, the header comment and the enum comment have to describe the second sink. `SendSmtp` needs a way to trust the test certificate. A `strMailCaFile` setting passed as `CURLOPT_CAINFO` when it is non-empty covers that, and the tests must point it at the endpoint's certificate.

The tests should run `SendSmtp` against the TLS sink with the CA file set and check several things: the mail lands in the received list, and the envelope has the MAIL and RCPT lines. The raw stream should show STARTTLS followed by a second EHLO in plaintext. A second test should pin down that the plain sink still receives nothing past the greeting.